Resources registered from a page call, such as menu items, trays, images and page resources, are keyed only by the webview label. They are not tied to the document that created them. Resources should follow the calling page's document, so that stale handles from a previous page load are not treated as belonging to the current one.

Today `rid_of` and `keep` in the menu context register each `MenuItemResource` through `table->add(call.webview_label, ...)`. The tray, image and `Commands::add` paths do the same. The table therefore only knows which webview owns a resource. It cannot tell two documents apart when that webview navigates. The router should also fill `call.document` from `routes.documents->document_of(call.webview_label)` when a document tracker exists. The natural fix is to pass the whole `call` to `add`, so the table can read both the label and the document itself. I prefer that over adding a second document argument at every call site, which would duplicate the lookup everywhere.

In this file only the argument changes. The reuse check in `rid_of` (rid zero, missing holder, or a different node) stays the same. When `routes.documents` is absent, `call.document` is probably left at its default, and `add` must still cope with that. A test should register a menu item, then navigate the webview. It should check whether the old rid is dropped or becomes invalid for the new document, while still resolving within the same document.